The virtual Ensa's factory configuration, meaning what the telephone holds after Set Default, is a hand-written copy of the defaults. The same defaults already appear in the Ensa settings page as each setting's start value. Because there are two copies, a change to a start value on the page does not reach the virtual telephone, and the two can quietly drift apart. The virtual Ensa's factory state should come from the page's own start values, converted to the form the telephone stores. Then Set Default in the UI and the simulated device always agree.

Today `factoryConfiguration()` fills `c.items` with literal tuples: contact `kContactNo`, a unit code, a value already converted (15 minutes written as `15 * 60` seconds, for instance), and a code made from the letter 'A' and a number. Item 5 gets `kUnitNone`, 0 and an empty `Code{}`. These values repeat, by hand, what the Ensa settings table gives as start values. The comment even calls them "Set Default's table", so the table is meant to be the source and this is a second copy of it.

I want to walk the items from 0 to `kItemCount` and read each one's start values from `EnsaSettings()` by setting id. The per-item ids come from `VokaraEnsaDlg::kItems`. A small helper returns a row's `start` as a string_view, with an empty view when the id is not found. A second helper parses that text as a small number with `std::from_chars` and gives 0 when parsing fails. For the conversions I'd reuse what the dialog path probably already uses rather than write new ones. `ParseCode` turns the code text into letter and number, and no code becomes `Code{}`. `ToWire` takes the unit and value text and produces the stored unit code and value, so minutes become seconds and the value 0 becomes unit code 0. Anything that does not convert falls back to a default-constructed value. Doing it this way keeps one conversion rule for both the UI and the simulator. Special-casing items here would bring the duplication straight back.

Some edge cases need care. Not every item has a contact or a value. I'd gate on `HasContact(n)` and `HasValue(n)`, and for items with no value I'd leave the unit code and value at the Item defaults. This probably covers the summary alarms, whose inputs are not used. I need to check that the Item defaults match what the old literals gave for those items, for example `kContactNo`. Unit and contact take the first id of their groups (`unit[0]`, `contact[0]`). I should confirm that the first entry is the one Set Default really uses. The `from_chars` result is ignored on purpose, so a bad start text gives 0. A missing id also ends up as 0 or an empty code.

A test should check that `factoryConfiguration()` equals the old literal configuration item by item. That means the door circuit at 10 seconds with code A101, the safety circuit at 1200 seconds with A100, item 1 at 10000 counts, and so on. It should also check that the contact, unit code, value and code of every item match what converting the page's start values gives.